The live-budget check fails whenever the median save-to-first-new-frame latency goes over its 250 ms budget. Most of that time is llvmpipe compiling shaders, and that speed drifts with the machine from hour to hour. The check should still print the figure against its budget. It should no longer fail on it, while the parts the watch and rebuild control stay strictly enforced.

Right now checkLiveBudgets runs the median of saveLatencies.lessWaitingMs through report() and ANDs the result into met. That means a slow hour on llvmpipe fails the whole check, even though most of a save's time is the driver compiling the changed pieces of code at the first frame. The comment claims a fixed cost of roughly 37 ms per piece, but that CPU time actually moves by up to half from one hour to the next. I'll print this line with printf in the same budget layout instead. It shows "ok", or an "over" note that says llvmpipe's compile is included. It no longer touches met. The save-to-in-use budget (kMaxSaveToUseMs) covers what our own code adds, so it keeps going through report() and still gates the result. I'll rewrite the comment to match.

I'm keeping kMaxSaveLatencyMs at 250 rather than raising it to absorb the drift. A bigger number would still flake, and it would hide how we compare to the budget. The only change to the constant is marking it as "shown" in its comment. I should check that this printf's column widths line up with whatever report() prints. A test should confirm that a latency over 250 ms with an in-use median under 60 ms still passes, and that an over-budget in-use median still fails.